Merging the count chunks is slower than it needs to be. Each chunk file is read from disk, inflated if it is a version 2 file, and only then added to the global word table, all on one thread. The disk and decompression time for every chunk sits directly on the merge loop's critical path. I want the next chunk's reading and inflating to overlap with adding the current one. The merged counts, the docs total and the error reporting on a bad chunk must stay exactly as they are, and single-file merging must keep working for existing callers.

Right now merge_chunk_file does everything in one pass. It opens the file, parses the head, and adds h.docs to *docs straight away. For version 1 it reads the rest of the file into a string and merges it non-exactly. For version 2 it reads the compressed body, inflates it with libdeflate into a buffer of raw_size, checks that in_len and out_len match, and merges exactly. Because loading and merging are fused, the caller in merge_count_chunks cannot start on chunk N+1 until chunk N has been fully added to the table.

I'll split it along the line between I/O plus inflation and table insertion. The new load_chunk_records fills a ChunkRecords holding the header, the raw record area and the exact flag. It returns false on any read, parse or decompression failure, and it touches no shared state. The new merge_chunk_records adds docs and calls merge_records. merge_chunk_file becomes the two calls chained, so existing callers see the same behaviour.

One subtle shift: docs used to be counted before the body was read. Now it is counted only after a successful load. On failure the caller reports an error anyway, and the header comment already says a partial merge is possible, so this seems fine. I reset out at the top of the load function so a reused struct cannot carry stale state.

Putting the pure load step on the helper lets it run off-thread without locks. The merge loop keeps one std::async future ahead. It takes chunk id's result, launches id+1 only if there is one and the current load succeeded, then merges. Merging stays sequential, which matters because prune_global and the global cap depend on order. I'm choosing one-ahead prefetch over a thread pool because memory stays bounded at about two chunks. The error message rebuilds the path from the id, since the path is no longer held in the loop.

Separately, I'm switching TransparentStringHash to text_hash::hash_bytes and having WordCountMap store hashes. That way rehashing during growth and mismatched probes are cheaper.

Tests should check several things. Merging via the split path must give identical counts and docs to the old path for both v1 and v2 chunks. A corrupt or truncated chunk in the middle must fail with that chunk's path. A single-chunk run and a zero-chunk run must both behave correctly.